The full-screen board is gaining marks for what just happened. A team that moved now shows a ▲ or ▼ with how far it moved after its penalty. The team of the last result is shown bold, and a problem's first solve sits on its own background. These marks have to show the same way on the Win32 console and in ANSI terminal output. Today the tests for both break on them. The terminal-text helper leaves the new attribute escapes in the text. The console test expects every row to end at the penalty column. Both should check the new board correctly.

terminalRows turns a frame's ANSI bytes, built by ansiFrame without colours, into the text a terminal would show, one string per row. Right now it strips only three fixed sequences: "\x1b[H", "\x1b[K" and "\x1b[J". Even without colours, bold and reverse video probably still come out as escape sequences, and maybe the first-solve background does too. Any such attribute would be left in the row text and break every comparison against plain text. Adding more literal strings to the list would be brittle, because every new attribute would need its own entry. So I'll remove every CSI sequence in general. I find each "\x1b[", then skip parameter and intermediate bytes until a final byte in '@'..'~', and erase through it. I resume the search from the same position, since the erase shifts the following text back.

The edge case is a sequence cut off at the end of the buffer. There the scan stops at bytes.size(), and end + 1 - at goes one past the string. std::string::erase clamps the count, so that only drops the tail. The row splitting that comes after stays as it is.

In UnicodeNamesLineUpInCells, the check scans back from column 70 for the last non-blank cell and expects it at index 49. With a move mark, Kyiv's row now goes on past that. What the test really cares about is that the penalty's last digit lines up. So I check that the cell at index 49 is not blank and the one at index 50 is blank, which allows a mark after the gap. The Kyiv row's expected text gains " ▼2", matching the ladder the test builds. Tokyo stays as it is, which is probably because it was already first. A Tokyo string with no mark after it also confirms that a team that didn't move gets none.